The closed boolean driver and the near-part milling shortcut each keep their own copy of the same code: the phase timer, the operand check on the shared weld (edge counts plus signed volume), and the result's open/flipped-edge failure message. The two copies can drift apart, and the shortcut could then word or judge a tool differently from the whole operation. I want one shared version of each, used by both drivers, with the messages and behaviour unchanged.

Today both drivers define their own Clock alias and secondsSince in an anonymous namespace, byte for byte the same. The whole operation's operandsProblem walks each operand's slice of Welded::tris, calls edgeFaults and sums the signed volume by the triple product over six. The near path's toolProblem repeats that loop for side 1 and passes empty as false. The "Zatvoreni rezultat nije uspio" message is built inline in run. So I am moving these into the shared closed header: Clock, secondsSince, resultProblem(topo) returning an empty string when openEdges and orientationFlips are both zero, and an operandProblem(const Welded&, int side) overload next to the existing one. The pinch comment goes with resultProblem, since the rule lives there now. The header needs <chrono>.

The new overload should work out emptiness from firstOther, as operandsProblem does now, rather than the hard false that toolProblem passed. For the near path that should not matter, since the tool has already been checked as non-empty earlier, but I still want to confirm that. operandsProblem keeps object 1 first by running both sides in parallel_invoke and returning problem[0] unless it is empty. The object number is side + 1. Tests should pin that a malformed tool gives the same message through runNear as through the whole operation, and that a pinched result still succeeds with pinchedEdges counted.